When a job follows a probed surface, only our own controller's milling lines carry the surface's height change. The G-code ports (GRBL and the G-code file) ignore it, so the laser or cutter cannot follow a warped workpiece. Also, GRBL's reported probe contact depth is thrown away, so scans fall back to the probe's scale.

The base serial transport interface today tells the move code nothing about whether a port writes G-code. Its only hint about position is reportedPosition, which returns nothing by default. MoveProtocol therefore has no way to choose between folding the surface change into Z steps and handing it over in millimetres. It also cannot ask the port how deep the probe went. The GRBL transport already tracks the probe contact, but that value never gets past the transport.

I am adding two virtual queries to the base class, with defaults that keep every existing port as it is: speaksGcode returns false, and probeContactDepth returns nothing. GRBL overrides both, and the G-code file port overrides only speaksGcode. I prefer this to probing the concrete type from MoveProtocol, because the ports decide for themselves. The millimetres travel in LineMeaning::surfaceMm through describeLine.

Tests should check three things. First, a port that does not speak G-code still sends plain steps and reports no depth. Second, the G-code ports receive surfaceMm unchanged. Third, the step fractions carried on our own controller stay within half a step of the surface's sum.